The mdhd and mvhd boxes each have their own copy of the same logic for reading and writing the four time fields that follow version and flags. Those fields are creation time, modification time, timescale and duration, stored as 64-bit values in version 1 and 32-bit values otherwise. The two copies can drift apart, so a fix to one box could silently miss the other. I want the layout defined in one place and used by both boxes, with byte output left exactly as it is today.

Right now mdhd_read reads creation_time, modification_time and duration as read_u64be when version is 1 and read_u32be otherwise, and reads timescale as u32 in both cases. mdhd_write branches on the same condition and truncates the three times with low32 in the narrow form. mvhd_read and mvhd_write contain the same sequence line for line. I am giving the mvhd header a small HeaderTimes struct with read_header_times and write_header_times. mdhd already belongs to the movie/media header family, so it can include that header, and I avoid creating a new file for four fields. A generic field-table helper would be more than this needs. The write helper returns the final write's ErrorCode directly so VT_TRY still propagates failures the same way as before.

In mdhd, everything before and after the time fields stays as it is: language unpacking, the trailing u16, and the zero write. The narrow path must still truncate through low32 rather than range-check, which keeps version 0 output byte-identical. The mdhd member types probably line up with HeaderTimes, but the aggregate initializer in mdhd_write is worth checking for narrowing warnings. Tests should round-trip mdhd and mvhd in both version 0 and version 1, checking exact byte offsets and that the language field lands after duration. They should also confirm that a version 0 write of a time above 32 bits keeps only the low word.